The main window has several rough edges. Opening a folder that cannot be read, or one with no printouts, leaves an empty child window behind. The folder dialog can start in a folder that does not exist. Its menus have no Alt accelerators. Printing or previewing a very long list builds hundreds of pages without warning and with no sign that it is busy. Opening should leave no window when there is nothing to show, and should say why. Every menu entry should get its own Alt key. The user should be asked before a printout that runs to hundreds of pages, with "No" as the default answer.

Today `OpenFolder` adds the printouts form as an MDI child and runs `OpenData` through `RunAction`. Probably `RunAction` reports any exception as a message. The window stays open either way, so a folder that is not a device folder, a folder of device folders, or an empty device folder each leaves an empty "Pliki kopii elektronicznej" window behind. I want to know whether the import really succeeded. A flag set as the last statement inside the lambda does that: if `OpenData` throws, it stays false. If it succeeds but `Session().Rows()` is empty, I show my own information message, "Brak wydruków w katalogu" with the native path. In both cases I close the sub-window returned by `AddChild` and return nullptr. The failed case already has its message, so the user sees exactly one. Closing should free the form, probably through delete-on-close. The tests have to flush deferred deletes before they count sub-windows.

`FolderDialogStart` currently returns `GetDataPath() + "CDData"` without checking that it exists. A missing folder leaves the dialog in the working folder with the name typed in. I keep `FLastDirOpen` when it is set. Otherwise I try CDData, then the data path itself, taking the first that `QFileInfo::isDir` accepts and cleaning the path. If neither exists I fall back to the home folder.

Printing and preview are the heavier part. `PrintActive` renders straight to the printer, and `PreviewActive` hands the prepared lines to the preview form, so a list of tens of thousands of receipts quietly builds hundreds of pages. Asking after rendering would be pointless, so I ask before it, using `EstimatePages` of the report renderer. In `PrintActive` I build the renderer once and use it both to estimate and to print. Preview has no printer of its own, so I set up a high-resolution `QPrinter` with `TReportRenderer::SetupPrinter` in its own scope just for the estimate. I also prepare the lines once and reuse them rather than calling `PrepareReportLines` twice. Above 300 pages I ask a question through `Interaction()` with `TAnswer::No` as the default. A "No" makes `PrintActive` return false and `PreviewActive` return nullptr. A small RAII guard sets the wait cursor for the whole layout and restores it on every return path, early ones included.

The menu bar gets accelerators through `AssignAccelerators(menuBar())`, called after the last menu is built. That helper lives in the common GUI support code, and I still need to check that it handles both the bar and each submenu. Existing tests that compare menu texts must strip the `&`, and the top-level titles become "&Plik" and "P&omoc".

Three dialogs repeat the same save-file logic: the main window's "Zapisz", the report tab's save button and the preview's "Zapisz raport". Each asks for a name and appends the suffix if it is missing. The preview even checked its suffix differently from the other two. I move this into one shared `AskSaveFileName` helper that takes a caption, a filter and a default suffix, and each caller only checks for an empty result.

Tests should cover several things. Each of the three bad folders should return nullptr, show a single message containing the expected text, and leave only the original sub-window. Every menu level should have exactly one `&` per entry and no repeated key. For a long list, a "No" answer should write no PDF and produce one question whose caption is "Pytanie" and whose text mentions "stron". `PreviewActive` should ask again and return nullptr on the default answer.